Editor windows are named by free-form strings in the parameter tables, the window registry and the overview list. A misspelled window name compiles fine and silently makes its parameters never edit or refresh. Window names should be checked when the code is built, and the open/closed lookup should stop scanning a list by string.

Right now ParamRow::window is a std::string_view such as "E_TVF", and in() takes one. The row tables pass literals, and WindowRegistry finds a window's state with a linear search comparing names, while setWinState appends new entries as it goes. A typo like "E_TonPar" compiles. The registry just reports it closed forever, so those rows never get touched. Switching to a WindowId enum from a new header makes a wrong name fail to compile. The registry can then become a fixed array indexed by the enum, sized by kWindowCount.

I keep a kNone default for rows that have no window. setWinState ignores kNone and clamps the state to the 0–2 range. The tone tables need a W alias. The overview list, kToneWindows, kRhyToneWindows and ParamEditor::open all change type too. Tests should check that an unset window reads as closed, that setting a state round-trips and clamps, and that closeAll resets everything.